The ValueManager tests do more than check what callers rely on. They also fix details that no caller should depend on: when bounds set later take effect, how a large elevator step reflects off the limits, what an interval of zero does, and how unsigned and signed values wrap at the type's limits. Because these details are asserted, any rework of ValueManager has to keep them. The wanted outcome is a suite that describes only the intended behaviour of the value holder.

The test file now has the integer cases that end with IntHolderSteps, plus two broader tests. DoubleHolderStopsAtAndBouncesOffItsBounds checks four things. It checks that AdditionFixed stops at 1.0. It checks that SetMax takes effect only at the next clamping call. It checks that RunElevator reflects to Max - 1 and Min + 1 and flips Swicth. It checks that SetInterval(0) followed by UpdateFlame acts every frame. ArithmeticIsThatOfTheType checks that DecrementRing on an unsigned zero gives the type's maximum and that IncrementRing at int's maximum gives int's minimum. Those are results of how the template happens to do its arithmetic and clamping, not a promise made to users of the class.

I am deleting both tests rather than loosening their assertions. Any weaker form would still pin some version of the same corner behaviour. The overflow case in particular asserts a wrap that the type itself does not guarantee. The int cases that stay are enough to describe stepping, ring increments and the interval for ordinary values. The same kind of trimming is happening in the tool, object and replay tests, so this file follows the same pattern. I am not changing ValueManager itself, so the behaviour stays exactly as it is. It just stops being asserted.

After the deletion, the namespace should close straight after IntHolderSteps. std::numeric_limits was used only in the deleted overflow test, as far as I can tell, so the limits include probably needs a look in case it is now unused. No new test is needed. The remaining int tests should still build and pass unchanged.